Double-clicking a saved case file, or starting the program with a case file as its argument, does not open that case. It should open in the window, including in a copy of the program already running. It should wait if a modal window is open or work is under way. Anything typed in the current case should be posted first.

Today the main window only opens cases through its own toolbar actions. The first activation runs the update check and then, when the check lets it go on, shows the case search through openCase. Nothing lets code outside the window hand it a path. Another started copy can only call bringToFront. I add a public openCaseFile(path) that main and the single-instance openRequested signal can both call.

The window is often not free: the first activation may not have run yet, a modal window may be open, or a calculation or check may be running. So I queue the paths in a m_pendingCaseFiles QStringList rather than opening straight away. Before the first activation, openCaseFile only queues, and firstActivation opens the pending files instead of the search. Later calls bring the window forward and try openPendingCaseFiles. That function retries on a timer while the window is busy and says so in the status bar. A test should check that the case opens at once when the window is idle, waits while a modal window is open, and skips the search window at startup.